Several GUI test programs each set up their own throwaway settings folder by hand, and most of them only redirect the configuration folder, not the data folder. That means anything a test writes as user data can end up in the real home. Every test should isolate settings and data the same way.

Right now TestFNPages holds a QTemporaryDir called FConfig. In initTestCase it checks isValid() and sets XDG_CONFIG_HOME to the temp path. The FN OFD, FN data, FN archive, legacy pages and receipt attributes tests copy the same pattern. TestRegistrationRoad and RunInThrowAwayHome do more: they also set XDG_DATA_HOME, and they point at "config" and "data" subfolders. So the copies have drifted apart. The config-only ones leave data writes in the real user folder.

I'll put one small helper next to RunInThrowAwayHome. It is a QTemporaryDir subclass whose Use() returns false when the folder is invalid. Otherwise it points both variables at subfolders inside it and returns true. Each test fixture keeps it as a member and calls QVERIFY on its Use() in initTestCase, so a failed temp dir still fails the run. RunInThrowAwayHome uses it too. Because the settings path moves from the temp root to a config subfolder, I should probably check that no test relies on the old root path.